The headers do not follow one formatting style. Trailing comments are padded with hand-aligned extra spaces, and some declarations wrap at a narrower width than the project wants. The code should look the way the project's formatter settles it, so reformatting a file leaves no spurious diffs and reviews stay readable.

In the hit-zone header, the trailing comments on HitZone's members are padded to line up in a column. ownerId, angle and value each carry extra spaces before their comments. The SpawnHitZone declaration is also split across two lines, with its int value parameter pushed to a continuation line. That split looks like an older, narrower column limit. The style the project now uses puts two spaces before a trailing comment. It also keeps a declaration on one line when it fits, and this one does. Hand alignment breaks every time someone renames or adds a field, so I don't want to re-align the comments by hand. I'd rather match what the formatter emits.

This is whitespace only. No member order, type or signature changes, and struct layout and ABI stay the same. The matching SpawnHitZone definition in the source file has the same wrap, so I reflow it too. The bullet, missile, star, shot, effect and math headers get the same treatment. The check is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged.